Pressing Esc during a run replaces the result with a half-mapped picture. That picture is timed as if the run had finished, and Ctrl+S can save it. Instead, a stopped run, on either page and after a method-1 or a method-2 result, should leave the previous result, its tag and the mask as they were. The status line should say the run was aborted, and a later save should write the kept result tagged as its own run. A batch should also use what the sliders show, even when they were moved but never started.

Today the document treats a stopped run almost like a finished one. RunMethod1 returns early only when the outcome is Refused. FinishMethod2 does the same. So a Stopped outcome still installs the partly mapped bitmap as result_, sets tag_ to the new parameters and records outcome_ for ResultOutcome(). The form test encodes this. After Esc it accepts an empty MI2 picture with an empty EdStat, or a partial picture shown as "result" with a status ending in " sec". That means a half-done image carries the tag of a run that never completed, and Save writes it.

The fix belongs in the document, and the form test has to describe the new contract. A stopped run changes nothing. The result, tag, mask and method-2 session stay as they were. Because of that, ResultOutcome() loses its meaning and the form can no longer ask it anything. I considered keeping the partial result and marking it stopped so that Save refuses it. That still throws away the previous good result for no gain, and the user would lose work by pressing Esc. Keeping the old state is simpler and matches what Esc means.

For the form test I want one harness that runs method 1 first. I check its tag is "(M1|5|100|24RGB)" so I know which result should survive. Then I loop over three cases. The first is Esc on the Method2 page with a method-1 result. The second is Esc on the Method1 page. The third is Esc on Method2 after a completed method-2 run, so that the mask exists. For each case I snapshot the result, the tag and whether a mask is present, then click Start with Esc queued on the progress bar. Afterwards the result must compare equal, and the tag and mask presence must match. MI2 must still be named "result" and must share the document's result bitmap. EdStat must end with "aborted." and not a timing. The progress bar must be hidden and Start enabled again. Finally Ctrl+S through a scripted dialog answer should write a file whose pixels equal the kept result and whose software text contains the kept tag. That pins down that nothing half-mapped reaches disk.

Edge cases follow from this. Esc can arrive before the first progress report, and in that case nothing was computed anyway. Method-2 re-runs work on the region session, so a stop part-way must put the session back. Otherwise the mask or the region count would drift, and the next partial re-run would start from a broken state. The document test covers six stop points for each of method 1, method 2, apply mask and the hi-shift and distance re-runs. The form test only needs to show that the UI reports it correctly. The form's status handling probably still writes the elapsed time on any non-refused outcome, so it needs a look to print the aborted message instead.

The batch test changes too. It used to set Settings().slGrids and a slider value both to 40, which hides whether the batch reads settings or sliders. Now I only move the CellWidth slider to 50 and ContrastLimit to 9 without starting, and I use a 500×400 photo. The output good_1.jpg's software text must contain "(M1|9|50|24RGB)". That proves the batch takes what the sliders show and tags its output with those parameters.

Other pieces follow from this. ResultOutcome and outcome_ go away. TakeMethod2Result has to report a stopped re-run. Any caller in the form that checked ResultOutcome needs updating, probably the status and progress code.